The DMV "Return List Selection" window has several gaps. Build does nothing useful and spends the batch when nothing is pending or no DMV office is on file. On a machine without a printer it still marks items returned. Help opens the wrong topic. Clerks need clear guidance, and items should stay untouched until the list is actually printed or saved.

Today build() asks the yes/no question first and sets m_built right away, so the button stays disabled for the rest of the opening whatever happens. BuildDmvReturns marks the items inside the long work. Only afterwards is an empty result reported, as an error, and the list printed. Nothing checks for a DMV address, so a list can go out addressed to nobody. A failed or cancelled print still leaves the items marked. HelpContext is 500, which is the dealer lists' topic. The DMV packing list's own topic is 501, the menu item's number.

I'll check PendingReturnCount and HasDmvAddress before asking anything. Those two cases show an information box and leave Build enabled. For the missing address I'll expose NoDmvAddressText from the header so the test can compare the exact wording, which points the clerk to Maintenance > DMV. The build itself should go through a pending-build object that is kept only when printReport returns true. That way a clerk with no printer who cancels the PDF box leaves the statuses, SpDetail and the batch rows unchanged. Build, Reprint and Delete move to ActOnce::connect to guard against double clicks. The tests should cover all of the following:
- each message text
- unchanged statuses after a cancel
- a real %PDF file on save
- the final D/R statuses
- one batch row afterwards